When the histogram window shows the lesion histogram within the leaves, the bins read by keyboard still call pixels "dark", "light" or "split" by "the limit". The chart's own label says "Lesion limit: 90 (orange line; lesion below it)", so the readout speaks of something else than what is on screen. Focused bins should instead say whether they are lesion, no lesion, or split by the lesion limit, so that screen-reader users hear the same terms sighted users see.

Today binWords builds the bin's text from its brightness range and pixel count. When m_data.limit is set, it compares the bin's edges with the limit. A bin whose upper edge `to` is at or below the limit gets ", dark at the limit". One whose lower edge `from` is at or above it gets ", light at the limit". Anything else gets ", split by the limit". That wording is fixed, whichever histogram is shown. For the lesion view it is wrong, since there the limit is the lesion limit and a pixel below it is a lesion.

The comparisons should stay exactly as they are. I'll only pick the phrase by checking whether m_shown equals kLesions, and update the comment to match. A separate lesion-only function would duplicate the range and count logic, so a branch in the suffix is enough. The test should use the lesion histogram with limit 90. It moves focus onto the chart, goes Home, then right 89 times. There it expects "Brightness 89 to 90: … pixels, lesion at the lesion limit". One more step right should end with ", no lesion at the lesion limit".